Reading an attribute from an instance dict is slower than it needs to be on the common path. Every read calls an out-of-line function just to find a dict that already exists, and then does a full dict lookup. Attribute loads from instance dicts should get cheaper, with no change in behaviour.

Today `computed_dict` lives out of line. On 3.11 to 3.13, for types with `Py_TPFLAGS_MANAGED_DICT`, it reads the pointer three words before the object. On 3.12 it first rejects a value with the low bit set, since that tags inline values. Only when no dict exists yet does it go on to make one with the collector paused. So even the cheap case, where the dict is already made, pays for a function call from the attribute site. I want that read inline in the header. It becomes an inline `computed_dict` that does the fast probe and falls through to the out-of-line `made_dict` for the allocating path. This keeps the gc-pause logic and its allocation in the .cpp file and out of every caller. The version guards stay the same, and on 3.14 or later the inline function goes straight to `made_dict`.

The inline read is what lets the attribute site take the dict pointer directly. It can then try the cached entry hint, with the inline values tried first, before calling `PyDict_GetItemWithError`. A test should cover several cases. One is a managed-dict object on 3.12 whose values are still inline (the tagged pointer). Another is one whose dict was already made. A third is one whose dict is made on first access. All three should return the same dict and attribute values as before.